When the serial port fails, all we get today is a bare string, so a caller cannot tell "device not found" from "busy" from "permission denied". The session cannot suggest joining the dialout group when permission is the problem. Worse, a write that fails or only partly reaches the line is dropped silently. The far end then gets a broken frame and the request just times out with no explanation. Open and write failures should come with a kind as well as text. A failed or short write should be reported to the code that sent it, with how much actually went out.

At present a line's Open reports failure through a std::string, and TPort keeps that in lastError_ for LastError(). The stub in this test file fills it with "no such line". Write returns a bool that TPort::SendData ignores entirely. Because of that, nothing in the test harness can even produce a partial write, and nothing upstream learns that a frame went out truncated. Callers can only print the text. They cannot branch on whether the failure was permission, busy or an I/O fault.

I am moving the line interface to a structured error, TPortError, which has a Kind and a Text. Both Open and Write take one. TPort keeps the open error and a separate last-write error. It also gains an OnWriteError callback, which it calls outside lineMutex_, because a handler may well ask the port for its state. I am keeping LastError() as the open error's text so existing callers still work. The other way would be to encode the kind into the string, but that would force every caller to parse messages. There are edge cases to cover. A line that fails without filling in the error still has to end up with a kind, so TPort falls back to peIO. A previous write error has to be cleared on reopen, or a stale failure would outlive the line it came from.

This file is the stub-line test suite, so the stub has to follow the new signatures. Its Open fails with peBusy and the old "no such line" text. Its Write needs a way to stall partway. I am adding a writeRoom budget to StubState, starting at SIZE_MAX so existing tests are unaffected. Write takes at most that many bytes, appends them to written, and reduces the budget. If it took less than the whole request, it fills the error with peIO and "stalled after N bytes" and returns false. That needs <algorithm> for std::min and <cstdint> for SIZE_MAX.

The tests should pin down three things. First, FailedOpenLeavesPortClosed should also check that OpenError().Kind is peBusy, so the kind actually travels from the line through TPort. Second, a new test sets writeRoom to 5. Sending "abc" must not trigger the handler, and LastWriteError() must not be Failed. Sending "defgh" must leave "abcde" written, fire OnWriteError exactly once with the port itself and "I/O error: stalled after 2 bytes", and make LastWriteError().Text hold the message. That string depends on PortErrorKindName returning "I/O error" for peIO, which probably needs a check. Third, reopening with room restored must clear the write error.